Every window the program opens, whether the main form or a tool window such as the digit, value or zoom window, should carry only its own caption, in each of the three languages. At present the window system tends to show the application's name appended to each caption. The message, question and error boxes must still be titled with the program's name in the current language.

Today ApplyLanguage stores the localized program name with QGuiApplication::setApplicationDisplayName, and the three dialog helpers in this file (ShowMessage, ConfirmYesNo, ShowError) read it back as their box title. The trouble is that Qt also uses the display name on its own. On some platforms it appends that name to every top-level window title that differs from it. So each caption the window system receives, other than the program name itself, gets the program name attached to it. I want the form to stop setting the display name and to keep the localized title in TApplication instead, next to the standard-dialog language it already manages. The dialogs then have to read the title from that same place. Otherwise they would come up untitled or fall back to whatever Qt derives on its own.

I am choosing not to strip the suffix per window. That would fight Qt on every caption change and language switch. One thing needs a look: what the title returns before ApplyLanguage first runs. A message shown very early should probably still get a sensible title rather than an empty string. A test should switch through English, Simplified Chinese and Traditional Chinese and check, for each language, the title actually handed to the window system. The main form should show Texts[1] and the digit window Texts[294] plus " - L1". The value and zoom windows should show their captions alone.